When a save dialog is cancelled, the catalogue window should keep the file name it suggests. After Save As to a new file, later dialogs should still offer that name. A new database offers an empty name, and reopening a saved database should bring back the earlier suggestion.

The test describes this sequence. After a successful SaveAs to other.tdb, SaveSelection asks for a file and the user cancels, but the dialog still suggested "other.tdb". NewDatabase then offers an empty name, and cancelling that SaveAs returns false. Opening databasePath brings "other.tdb" back as the suggestion in the next SaveAs dialog. That last step implies the remembered name is probably kept apart from the current database's own path, so NewDatabase clears only the suggestion shown for the unsaved database. A cancelled dialog with no name must not wipe or replace what is remembered. The likely bug is that the remembered name is written from the dialog's result before checking for cancellation, or that NewDatabase clears it outright. I still need to check how SaveAs, SaveSelection and OpenDatabase each read and update it.

The test should pin down the fileName in user.FileRequests().back() at each point: "other.tdb", then "", then "other.tdb" again. It should also check that a cancelled SaveAs returns false.